The main-window test for the Check All box stops giving meaningful results once the book table sits behind a sort/filter model. Today it swaps `medias` and calls `buttonStatus()` without the table model seeing the new records. The test should again exercise what the table actually shows, so the select-all state and menu checks stay meaningful.

Right now the CheckAllBoxFollowsTheFirstTellingRecord test replaces `medias` with a fresh EpubList and calls `m_window->buttonStatus()` directly. That worked while the table read straight from `medias`. Now the view's model is a MediaSortFilterModel wrapping a MediaTableModel. Nothing tells that underlying model its data changed, so the table and whatever `buttonStatus` derives from the rows can probably drift from `medias`.

I'll route both setups through a fixture helper, `showRecords`. It assigns `medias`, calls `reloadData()` on the proxy's `books()` model, then calls `buttonStatus()`. Patching each call site in place would repeat the cast and reload everywhere. The helper has to cover the empty-list case too, where the box stays checked and both the Check All and Uncheck All menus are disabled. The export button must still be disabled with no device. The expectations themselves don't change. Only the way the records reach the table does.